Some lines in the autosave code run past the project's column limit. They are the lock file construction in claim() and the plan and state reading in takeRecovered(). Nearby sources break their long lines the same way a formatter would, and these two spots don't. They should be rewrapped to fit the limit, with no change in behaviour, so the file stays consistent and easy to read.

In PlanAutosave::claim(), the QLockFile for each slot is built on one long line. It joins the folder, the "autosave-%1.lock" name and the slot number. In takeRecovered(), two statements are also too wide. One hands the read bytes to gypsomix::read_plan_file as a string_view. The other pulls the state object out of the JSON under kStateKey. Nothing in them is wrong as logic. They just exceed the width that the surrounding code is wrapped to, and similar long read_plan_file calls elsewhere are getting the same treatment.

I'll only break these lines at the argument list and after the assignment's equals sign, in the formatter's usual style. Every expression stays token for token the same. That includes the stale-lock time of zero, the tryLock(0) call, the read limit of plan_file_max_bytes plus one, and the "modified" default of true. I won't rename or restructure anything, so that this stays a purely cosmetic edit. No test change is needed. The existing autosave and recovery tests should keep passing unchanged, and that is the only thing that needs confirming.